The denoiser's `--maps` option has two gaps. It does not check up front whether the maps folder can be written, so a run given a read-only folder only learns this late. A run that fails partway, such as on a truncated input, can also leave map images and a newly made folder behind. The wanted outcome is that an unwritable maps folder is refused before any work starts, with a clear "Permission denied" message. A failed run should leave no map images and no folder it created, so a failure never leaves partial output on disk.

The robustness tests already hold the tool to two rules. An unreplaceable `-o` target is refused with a message like "cannot replace 'ro.y4m' (-o): Permission denied" and leaves the directory snapshot unchanged. Damaged inputs such as `short.y4m` are refused with "ends inside its frame 4" and leave no temporaries. The maps output probably escapes both rules today. Nothing seems to check early whether the maps folder is writable, and map images written for early frames, plus any folders created for them, are probably not cleaned up when decoding later fails.

I want the check to happen before the run, not to let the first write fail, because output may already exist by then. I also want map output treated like the `-o` output: track what was written and created, and remove it on failure, including nested folders such as `m/deep`. Both tests should compare against the snapshot. In the Permissions test I make a 0555 `rodir` and run as another user, expecting "cannot write maps into 'rodir': Permission denied". In DamagedInputs I ask for maps of frames 0 and 1, which should be written before the frame 4 failure, and expect neither the images nor `m` to remain.